When a SQLite read or write fails on a data file, the error we raise carries only SQLite's message, so the OS cause (disk full, permission denied, device gone) is lost. Callers and users need that system error to tell failures apart and to report them meaningfully.

Today `fail` maps the SQLite result code to an `ErrorKind` (for example, SQLITE_CONSTRAINT becomes InvalidData). It then throws an `Error` built from `what` and the SQLite detail text. Nothing records the errno that sat under an I/O failure. SQLite keeps that errno, and `sqlite3_system_errno` exposes it. `Error` can probably take a system error code as a third argument, since other store code seems to build errors that way.

I only read the errno when the primary code, `rc & 0xff`, is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL. Masking matters because extended codes like SQLITE_IOERR_WRITE carry extra bits. Other codes are left alone because SQLite's own probes can leave a stale errno behind, which would mislabel, say, a busy or constraint error. `db` may be null, and a zero errno means there is nothing to attach, so both fall back to the existing throw. Tests should pin down two things. An I/O failure (for example, a read-only or full target) should yield an `Error` carrying the errno. A constraint failure should still carry none.